When "Transform Instance" turns a run into a new instance, the package still behaves like the original install. It keeps the package's product code and never gets fresh component identifiers. A new instance needs its own product code and package code, with component identifiers renewed once per run, so it can install beside the original.

Right now new_instance_identity returns a default NewInstanceIdentity and ignores the engine. remember_new_instance does nothing. So nothing downstream knows a new instance was requested, and settings_for passes engine.package.product_code instead of the instance's code. transform_instance already makes a fresh instance.product_code and revision_code, but that state goes nowhere. I'm adding two flags to Engine. transform_instance sets new_instance. A second flag, new_instance_components_renewed, records whether component identifiers have already been renewed. new_instance_identity fills requested, components_renewed, product_code and cache_key from the engine. remember_new_instance writes components_renewed back to the engine. settings_for switches to engine.instance.product_code.

Keeping the flag on Engine and not in the identity object matters. Several packages or repeated prepare_package calls in one run would otherwise each renew the identifiers again. Tests should check that a transformed run gets the instance product code. They should check that components are renewed on the first package and not on later ones in the same run. They should also check that an ordinary run is left unchanged. The consumers of these fields, probably in prepare_package, still need a look to confirm they honour requested and components_renewed.